Batch conversions now run several files at once, but nothing in the Options dialog lets the user choose how many. Users on busy or small machines may want fewer jobs at a time, and users with fast disks may want more. The Options dialog should offer a "files converted at once" setting. By default it should read "One per processor core", and it should accept a fixed count up to the program's maximum. The value must be stored only when the user presses OK. Cancel must leave it unchanged, and reopening the dialog must show the stored count.

Today COptionsDlg copies its starting values from the SettingsRecord in its constructor: the proxy, FreeDB, disc name source, MusicBrainz and cover art servers. It writes the edited values back into members in accept(). runOptionsCommand then stores each changed value and logs a warning with LastError() when storing fails. The settings side now has a ParallelJobs preference limited to 0..kMaxParallelJobs, with 0 meaning "use the core count" through parallelJobCount(). The batch dialog sizes its workers from that setting. The one missing piece is a way for the user to change it, and this dialog is where the other preferences already live.

A QSpinBox suits this value better than a combo box or a line edit. The stored value is a small integer, and QSpinBox's special value text can label the lowest value, so 0 reads "One per processor core" without a separate checkbox. That matches how the setting is stored, so the dialog needs no translation between the value it shows and the value it saves. I set the range to 0..SettingsRecord::kMaxParallelJobs so the widget cannot produce a value the IntSetting would reject. I clamp the starting value as well, in case the stored value comes back out of range. The label is a buddy of the spin box and sits in its own horizontal row with a stretch, so the box stays narrow. I place the row after the names group and before the language selector. The control gets the tag kParallelJobs so tests can find it.

Following the dialog's pattern, the constructor copies settings.parallelJobs() into m_parallelJobs, and accept() reads the spin box back. A parallelJobs() getter exposes the result. Cancel never reaches accept(), so nothing changes, and runOptionsCommand already returns early when the dialog is cancelled. In runOptionsCommand I call setParallelJobs only when the value actually differs, which avoids a needless write. If the write fails I log a warning in the same style as the MusicBrainz one, giving the error code from LastError().

Other changes are needed alongside this. The header needs a QSpinBox forward declaration, the constant, the member, the widget pointer and the getter. The two label strings, IDS_PARALLEL_ALL_CORES and IDS_PARALLEL_JOBS_LABEL, have to exist in the string resources and probably in every language file. The QHBoxLayout and QSpinBox includes are also needed.

A test should open the dialog on fresh settings and check that the spin box shows 0 with the text "One per processor core". It should then change the value to 3 and press Cancel, and confirm the stored value is still 0. Next it should set 3 and press OK, and check that the stored value and parallelJobCount() are both 3. Finally it should reopen the dialog, check that it shows 3 with a maximum of kMaxParallelJobs, and press OK to confirm the value is kept.